Vector themes on the map carry no labels at all. A PLSS section theme is just a grid of outlines, and the user has to click a section to learn its number or township. What is wanted: section numbers inside sections when sections are large on screen, township labels such as "T13N R35W" when only whole townships are, and nothing at a state-wide scale. Any other theme should be labelled by the field chosen in its symbol, or not at all when "no labels" is chosen. Labels must not overlap each other or the wells' labels. Zooming out over a large theme must stay fast.

Separately, layers opened from a database source are refused with "No such file or folder" even though no file is expected. They should load.

Today a vector layer only paints geometry. `drawRows` and the normal draw path hand rows to `paintFeatures`, and nothing ever writes text. The wells overlay is the only thing that labels, and it keeps its own coarse grid of taken rectangles, so anything else that labelled would collide with it. In `load`, any path that does not start with "/vsi" must exist on disk. A database connection string fails that test even though GDAL could open it, so I also let `isDatabaseSource` paths through.

The main design question is when to produce label text. Building it at load time means reading every record. For section themes it also means working out the township and range of each one. That is wasteful for a statewide theme shown at a scale where no label can fit. Rebuilding it on every redraw is worse. So the layer gets a label source, a function from the layer to `LayerLabels`, held until another is set. It runs lazily in `labels()` on the first redraw where labels might fit, and its result is cached in a mutable optional. Rendering may happen off the GUI thread, and that cache is filled from a const method, so I guard it with a mutex. Setting a new source clears the cache.

To decide "might fit" without calling the source, `setLabelSource` takes the median of each feature box's smaller side, using `nth_element`, and stores it as `m_typicalBox`. I use a median rather than a mean so a few slivers or huge polygons don't skew it. An empty layer gives zero, so it never labels. `groupSize` scales that typical box: a township spans six sections, so township labels become possible while sections are still too small. If the scaled box in pixels is under two line heights, `drawLabels` returns before touching the source. Otherwise `LayerLabels::measure` supplies typical feature and group sizes. I label features from the spatial index candidates when features are big enough, and otherwise fall back to groups whose extent overlaps the view.

Each label goes at the centre of its box's screen rectangle. It is skipped when its text is empty, when the box is narrower than the text plus a small margin, or when it is shorter than a line. The shared `LabelPlacer` then decides whether it may be drawn. That placer replaces the wells overlay's private grid, so wells and theme labels respect each other. For a plain field, `fieldLabels` reads the value for each row. Doubles go through `formatNumber` so that "35" does not show as "35.000000"; other values are trimmed strings. A missing field yields empty labels rather than an error. Rows beyond the label vector's length are simply skipped.

Around this, the header gains the members and `labels.h`. The PLSS code needs a `sectionLabels` source: the section number per row, plus one group per "T… R…" key whose extent grows to cover its sections. Rows whose attributes can't be read stay unlabelled. Something, probably the theme list when a theme is restyled, has to choose among the PLSS source, a field, or none from `symbol().labelField`. I still need to check exactly where that hook belongs.

The test renders a generated nine-township section grid with light outlines and counts dark pixels. The middle township drawn 600 px wide must show section numbers, 100 px must show township labels, and 20 px must show nothing. A chosen field ("range") must label, and `Symbol::NoLabels` must not. At the largest size it should also check that `sectionLabels` returns 324 features and 9 groups, that one group is "T13N R35W", and that "36" appears nine times.